A reply that arrives is taken as the answer to whatever was sent last. It does not matter which line asked for it. Trouble follows when questions go unanswered, answers come late, or a device echoes the sent line back. A bus scan's late answer can be mistaken for a later command's reply. An echo can pass for success. A wrong data line can land as a read's result. Every line sent should be matched to the reply it is actually owed.

Today SendFramed hands the framed line to the tap or the port and notes it as sent, and that is all. SendCommand frames the line through FrameCommand and then sets g_bAwaitingReply. Nothing records what reply the line expects. The dispatcher gives each received line to the taker, or to the interpreter, with no idea which question it answers. So a bus scan's probe that times out leaves its answer free to be taken for the next line's reply.

I want every sent line entered into the link's owed-reply ledger. Each entry records the framed text, the address, the current g_nSendStep, and whether the body is a read command. For a read, the entry also holds the data line that read asks for; otherwise the expected reply is GO. SendFramed will return the id the line is owed under, so callers such as the bus scan can give it up after a timeout, and a CLI can wait on that particular id rather than on a count of replies. SendFramed therefore needs the address as well. Working it out again from g_bRs485 is wrong for the scan, which frames for addresses other than g_nSlaveAddress. SendCommand computes the address once and uses it both to frame and to record.

To parse the read, I remove the line's framing with LineBody, then strip the two-digit address prefix when the address is non-negative. I clamp the strip so a short body cannot underflow. The header comment, the scan, and the dispatcher change along with this. Tests should check that SendFramed returns distinct ids, and that an RS-485 read framed for one address is parsed from its body without the address digits. They should also check that a line sent during a cycle records its step.